When vqcli writes device text to a terminal, it passes the bytes straight through. This covers an adapter's alias and other fields in `list`, and the reply to a command such as `name`. So an alias holding an ESC sequence can clear or recolour the screen, a CR can overwrite the line, and a TAB can shift the table's columns.

On a terminal, these control characters should be shown rather than obeyed, the way `ls` shows odd file names. The JSON output must stay valid JSON. Output sent to a pipe or a file must keep the bytes exactly as the device sent them.

Today `run_list` builds its output with `json::device_list(records)` or `listing::device_table(records)`, and neither knows where the text is going. `send` writes `result.response` followed by a newline. Every table field and every reply reaches the stream untouched, so whatever an alias contains is interpreted by the terminal. `run_cli` already has an `interactive` flag for standard output being a terminal, which it uses to redraw upgrade progress. I'll pass that same flag into `run_list` and `send` rather than probing the stream a second time.

For a reply, on a terminal I write `text::printable(result.response)`, so control bytes come out as \xNN. Otherwise I write the response as is. The "ERROR" prefix check that sets the exit status still reads the raw response, so the status doesn't depend on where output goes.

For the table, `device_table` gets a `terminal` parameter that escapes each field's controls. The JSON can't use \xNN without breaking its syntax. `quote` already escapes C0 everywhere, so on a terminal it should also write DEL and the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) as \u escapes. The JSON then means the same thing either way. Both new parameters default to false, so other callers keep their current behaviour. I'm not escaping unconditionally, because scripts reading a pipe want the device's bytes.

The test should give an adapter an alias mixing a multibyte character, ESC `[2J`, a C1 byte, CR, TAB and DEL. It should run `list`, `list --json`, `name` and a plain `AT+GPIO?` once through a pipe and once with a raw pty as standard output. The checks are: the piped output is byte-exact; the terminal output shows \xNN in the table and the reply, and \u escapes in the JSON; and plain text is identical in both cases.